Cline now reads its hook scripts from Documents/Cline/Hooks instead of Documents/Cline/Rules/Hooks. Scripts that earlier releases left in the old folder are never cleaned up. The launcher's self-clean should remove the app's own scripts from both folders and leave the user's scripts untouched, so nothing stale is left behind.

Right now the self-clean program that cleanProgram builds handles a scriptDir provider by emitting one removeOwn call per event, under spec.configRelativePath only. Cline's configured path is moving to Documents/Cline/Hooks, so once that lands the clean would only ever look in the new folder. Any marked scripts an older install put in Documents/Cline/Rules/Hooks would survive uninstall. The installer side is getting a formerHookFolders helper that lists the old folders for a spec. The clean program should draw on that same list rather than hardcode the old Cline path here, so both places agree on what was used before.

So for scriptDir I build a folder list: the current configRelativePath first, then the former folders, and I emit removeOwn for every folder and event pair. removeOwn already limits deletion to the app's own files, so user scripts in either folder stay. The case gets braces now because it declares a local. The launcher test should pin this down: a marked script in the old folder goes, an unmarked one there stays, and a marked one in the new folder goes.